When a document is opened by a relative name and the current folder cannot be read, there is no real path for it, yet it should not be posted under some made-up path such as "/name". Such a document should be skipped and logged, while the rest of the event still opens. The user should see one clear "bad-path" alert naming it, which says the folder it was opened from is gone or unreadable. It must not use up the event's room for other documents.

Right now `openURLs` splits the URLs into two groups. If a URL is a file, has a non-empty path and passes `IsTractPath`, it is accepted. Anything else sets `rejected`, which raises the "not-corva" alert. The accepted list is then cut down to the room left, and path faults are found only while posting, where `firstFault` and `firstBadPath` are declared. The argument conversion now marks a relative name with no readable folder as `noFolder`, and keeps the bare name as its path. So this is the place that has to turn that flag into a skip. I move `firstFault`/`firstBadPath` up before the first loop. A `noFolder` document then records `kNoFolder` there, logs "not posted (no current folder)" with the path kept private, and never goes into `accepted`. Because it is dropped before the resize, it takes no room from the others. Since this check runs before any posting, it wins over a later not-UTF-8 path for the one alert. I need to confirm that the posting loop still records a fault only while `firstFault` is `kNone`.

The order of the tests matters. A non-tract name such as "notes.txt" should still count as "not-corva", even when it has no folder. Folding these documents into `rejected` would show the wrong message. Failing them at post time would let them take room first. `badPathText` needs a branch for `kNoFolder`, and `PathFault` needs the new value. The test should pin down the 31 posted requests, that "rel.corva" is never posted, the exact alert texts, one bad-path log line and two no-folder log lines.